The RTSP streaming test takes its server port from the process id, somewhere in 7100–7999. If another program or a parallel run already holds that port, the test fails for reasons unrelated to the code under test. It should use a port that is free right now and still inside the range the record accepts.

The stream test in the Road suite computes its port as 7100 plus the process id modulo 800. That keeps it below the record's 7999 limit, but nothing checks whether the port is free. Another service or a side-by-side test run can hold it, and then the server's bind fails and the test fails falsely. I can't ask the system for port 0 here, because the record only takes RTSP ports up to 7999 and needs one inside that range. So I use the shared helper FreeTcpPort(7100, 7999). It starts at a point the process id picks and tries TCP bind and listen on each port until one succeeds.

The helper returns 0 when every port in the range is taken, so I assert that the port is nonzero before passing it to method 72. A race remains: another program can take the port between the probe and the server's bind. That is much rarer than a blind guess.